The s3m and mp3 tool commands read their input straight from disk with std::ifstream, so they cannot open a file by the name the game uses, for example one stored inside the data pack. Tool commands should read input files the same way the game does. If the file cannot be read, they should fail with a message.

Today vtool_s3m and vtool_mp3 each open args[0] with std::ifstream and slurp it through istreambuf_iterator. Each prints its own "cannot read" line. That only reaches plain disk paths, while the engine's kx_io_load resolves names the way the game does, presumably pack first and then disk. I want one shared helper in the tool core that wraps kx_io_load. It copies the returned buffer into a vector, frees it with kx_mem_free, and prints "cannot read NAME" on failure. It needs the engine running, so I call vtool_engine_start(nullptr). It stops the engine again only if it was not already started (started_here), so a command that opened a pack earlier keeps it.

Both commands then become a two-line call, and the <iterator> includes go away. The header gets the declaration. One edge case is a zero-length file: success depends only on kx_io_load returning non-null, and it still needs a look whether that function returns null or an empty buffer for an empty file. Tests should cover three things: a missing file returns false with the message, the engine started/stopped state is left as it was found, and a pack-resident name resolves once a pack is open.